The wing window can save its values to a configuration file and show a file's values as it reads them. It has no way to give back the whole wing that its boxes currently hold. That wing is the numbers, the planform type, the panel count and panel rows, the station text and which of S, AR, b and cOrt are ticked as given. Saving a project, or handing the window's wing to other code, therefore needs one place that reads all of this from the boxes in a single, consistent way.

Today the window file has two sides. WindowConfigText builds the saved text from the options and boxes. ShowConfigValue takes one item at a time from the reader. For a number item it writes the value into the ortak record and shows it in the matching box. The item-to-box table, kNumberBoxes, is a static constexpr local inside ShowConfigValue, so nothing else in the file can use it. Nothing reads the boxes back into a Wing, and a project needs exactly that, since it carries a Wing plus settings.

I want a const member BoxWing that returns a Wing built from the boxes. The eleven numbers should come from the same table that ShowConfigValue uses, so the two directions cannot drift apart. I will move kNumberBoxes out to file scope in an anonymous namespace, qualifying the items as config::ConfigItem now that it sits outside the function's scope. Each entry's field in the Wing comes from config::WingField, the Wing counterpart to RecordField. That keeps the mapping from item to field in the config code's single list of fields, instead of a second hand-written table here. The Python binding's own list of Wing fields goes away in this round too, which suggests the same idea there.

For the rest of the wing, the planform type comes from PlanformBoxTexts().type, which keeps the type logic where it already lives. nTrap goes through ReadNumber. I read every panel row from 1 to kMaxPanels, not just up to nTrap, because the boxes hold text whatever the count says. Limiting to the active panels is the job of whoever consumes the wing; ForEachConfigValue, for example, stops at nTrap and kMaxPanels. The station text is copied as it stands, unchecked, matching how stations are treated elsewhere. The four given flags come from the check boxes compared with kTicked. Flaps are not set here, so the wing keeps its default flaps; I should look at whether project saving adds them from elsewhere.

Edge cases: ReadNumber on an empty or malformed box gives whatever that helper returns for bad text. BoxWing does not validate. It mirrors the boxes, and the solver or planform can judge the values. Because BoxWing is const and uses (this->*box).Text(), TextBox::Text must be callable on a const box, which the ReadMaxLift helper now shared elsewhere already relies on. ShowConfigValue still writes to ortak through RecordField, so that behaviour stays the same.

A test should fill the boxes through ForEachConfigValue with a trapezoidal wing and read them back through BoxWing. It should check that every number, nTrap, the ks and kc rows, the planform and the station text survive the round trip. It should also check that each of the four tick boxes maps to the right given flag; a swap of, say, b and cOrt would otherwise go unnoticed.